Several test files put a gtest EXPECT assertion as the unbraced body of an `if`, sometimes with an `else`. Because these macros expand to statements that contain their own `if`/`else`, the code reads ambiguously and compilers or lint checks may warn about it. Every such conditional assertion should be braced, with no change in what the tests check.

In `TheInstallationDialogAnswersWithTheCodeThatEndedIt`, each case checks the last showing's focus only when `c.lastFocus != -1`. It checks that `Sig_FindByName(u"Gate")` is positive only when `c.stored` is set. Both checks are unbraced single-line `if`s wrapping `EXPECT_EQ`/`EXPECT_GT` with a streamed message. gtest's EXPECT macros expand to an `if`/`else` construct internally, so an outer unbraced `if` is the classic dangling-else shape. I expect this draws a warning from compilers or tidy checks, and a cleanup should remove it rather than just hide it.

I'll brace each conditional body and leave the conditions and assertions exactly as they are. I could silence the warning or restructure the checks, but that would hide the pattern or change test logic. Braces are the smallest fix and read unambiguously. The same pattern appears in many other test files, including `if`/`else` pairs with an EXPECT in each branch, where ambiguity matters most, so those get the same treatment. Nothing new needs testing. The existing tests should pass unchanged, and the build should stay quiet with the relevant warning enabled.